Angle units are passed through formula evaluation as bare ints, named by constants like kAngleUnitRadians. Any integer is accepted, so a wrong or out-of-range value can slip through unnoticed. The angle unit should be a distinct type that callers must name explicitly, and the tests should use it.

Today the test helpers take the angle unit as a plain int. plotValue defaults it to kAngleUnitRadians, and warningsOfPlot hands kAngleUnitRadians straight to FORMULAEVAL. The evaluator's signatures, such as the Evaluator constructor and the call step, are moving to an AngleUnit enumeration with Degrees and Radians, so the old int constants no longer match what FORMULAEVAL takes. I am typing plotValue's parameter as AngleUnit with AngleUnit::Radians as its default, and passing AngleUnit::Radians in warningsOfPlot. Keeping int and casting at each call would bring back the very looseness this change removes.

Other callers need the same treatment. The compiled-formula tests now loop over AngleUnit values, and the formula-length tests pass AngleUnit::Radians. The sampling test still has a separate int-like kAngleDegrees, so it maps that to the enum where it calls FORMULAEVAL. Probably every other place that forwards plotValue's unit needs a look too. These tests should give the same values as before, so they pin down that the switch to the enum changes no results.